Several test sources don't match the project's formatting style. They have statements that run past the column limit, trailing comments with two spaces before the `//` instead of one, and an include that sits out of order. This makes reviews noisy and means an automatic format pass would churn these files later. The goal is to bring the test sources into line with the style the formatter produces, with no change to what any test checks. That way future diffs show only real edits.

In this test file two expectations in the classifier test are too long for the column limit. These are the C++ header case and the Objective-C header case, and each one feeds a multi-line string literal to `c.choose` and compares the result to a language name. The table of bad command-line arguments in the options test also sits on one long wrapped line after `std::vector<std::vector<std::string>>{`. That table holds `--bogus`, `--format` with and without a value, `--sort size`, `--by-file=yes` and `--exclude-ext`. The other test files show the same issues: long `EXPECT_EQ` calls, lambdas inside calls, trailing comments with two spaces before them, and an include of "liquid/Liquid.h" that belongs at the top of its block.

I'm re-laying these out the way the formatter does, rather than shortening names or splitting them into helper variables. That keeps the tests' content identical and the text matches what the tool will produce, so reformatting again changes nothing. For the `EXPECT_EQ` calls, the expected name moves to its own line aligned under the first argument. For the argument table, each bad argument list goes on its own line, aligned after the opening brace. The string literals and their escaped newlines must stay byte-for-byte the same, because the classifier decision depends on that content.

No behaviour changes, so I don't need a new test. The check is that the suite still builds and every test passes as before. It should also be confirmed that a format check over the tests now reports nothing for these files.